The revoke tests read tokens.json straight off disk, so they only check anything when stores are plain files. The test suite should also run against a database-backed store and still confirm that a revoke by the wrong client leaves the token store unchanged.

Today WhatIsNotTheClientsChangesNothing snapshots the token store with TempDataDir::read_file(dir.path("tokens.json")). After the failed revokes it compares the store against that snapshot. On a database store there is no such file, so the check is meaningless or fails. The fixture probably already has dir.read_store, since other tests are moving to it for reads and writes. It reads the store whatever the backend, so both reads here should go through it. A test that only runs on files is not what I want here, because the property holds on any backend.

The revoked.json check still uses TempDataDir::exists on a path. That seems to be about the file layout, and I'm leaving it as is. It probably deserves a separate look, maybe with has_store, since on a database it always passes. The test should still pin down that the bytes of the token store, the audit count and the userinfo answer stay the same.